The screenshot tool can capture the main window, the login, about and period dialogs, the printer dialogs, the help, the status bar and the charts tab. It cannot capture the data purge dialog (frmLimpa) or any of the inner pages of the registries tab (TabSheet1 through TabSheet4). We need those windows for the documentation and to compare the screens side by side. Please let the tool take these names as well. The purge dialog should show a fixed, readable period. The registry pages should show a realistic printer row, one that has prices, when there is one.

Today main() takes a window name as its optional third argument. It builds the matching dialog, or steers the main window to the right place, and every other name is rejected with "no window" and exit code 2. The usage line lists the accepted names. frmLimpa and the TabSheet names are not among them, so both fall into that error branch. They only fall into it because nobody has wired those windows in yet.

For frmLimpa I build a PurgeDialog parented to the main window, the same way frmPeriodo builds its dialog. Its two date pickers default to whatever today is, and that would make every picture different. So I set them to 1 January 2025 and 31 March 2025 before handing the dialog to the common dialog pointer. That needs the dialog to expose startPicker() and endPicker(), plus the DatePicker header here.

For the registry sheets I don't add one branch per tab. I match any name that starts with "TabSheet", which also covers TabSheet1, listed in usage last. I select navigation entry 4, which is probably the registries page; that index needs a check against the navigation list. Then I ask the RegistriesPage for its inner QTabWidget and find the page by its object name. That relies on the pages having object names that match the given name, so it needs a look. An unknown TabSheet name returns the same "no window" error and code 2 instead of capturing the wrong page. After switching tabs I locate the SQL_Impressora row whose Print_Name is "HP LaserJet", so the printer sheet shows one with prices. Then I call settle() so the grid repaints before the grab. If that printer is missing, the locate probably just leaves the current row where it is, which is fine for a picture; whether it fails quietly still needs a check.

Beyond the new includes, MainWindow has to expose registriesPage() and datasets(), and the purge dialog needs its picker accessors. The usage string has to list the new names.

A check should capture frmLimpa and confirm the fixed dates appear. It should capture each of TabSheet1 to TabSheet4 and confirm the right inner tab is current. It should confirm that an unknown name such as TabSheet9 exits with code 2.